A DBF export gives a numeric column its defined width. That width can leave no room for the sign or a leading zero the stored values carry: -0.5 in a DECIMAL(1,1), -1234567.125 in a DOUBLE(10,3). Such values then do not fit their field. Every stored numeric value should fit its field and be exported intact.

Today ColumnField takes the type, width and decimals straight from the column's description. Only text columns ("C", "T") are widened, to the larger of FieldLen and the widest value in bytes at element kWidestElement. A numeric "N" column keeps its defined width. That width counts precision and maybe not the sign or the zero before the point, so -0.5 in a DECIMAL(1,1) needs 4 characters but gets a width of 1. I mean to read the widest value once into a local for both branches. Then for "N" I set the width to the larger of the defined width and that widest value, the same idea as for text. Decimals stay as given. I would not pad every numeric field by a fixed amount. The widest value grows a field only when the data needs it and leaves the rest at their defined width.

The header comment on this export has to say the same thing for "N" columns. The test should create narrow DECIMAL and DOUBLE columns holding negative fractions and a large negative double. It should check that nothing is reported and that the fields come out N 4,1, N 6,3, N 12,3 and N 6,2. It should also check that the values read back unchanged, positive ones included.